Axes of evenly spaced points are built in more than one place: the point-to-interval conversion and the grid reader's edge axes. Each place has its own hand-written loop, and they differ in small ways. I want one shared way to build such an axis, filled either from its first point or from its last. Every caller should then get the same ordinates, bit for bit, by repeated addition of the step, and any later change would need making in one place only.

Today PointsToIntervals reserves n + 1 points and appends them with AddPoint, adding the step to x or to y depending on the selector. SetEdgeAxes in the grid reader builds its two axes with their own loops. The row edges run from slot nrows down to 0 with a guard that skips the last addition. The column edges run forward with a matching guard. All three compute the same thing, an ordinate that starts somewhere and grows by repeated addition, with the other ordinate held fixed. Only the direction of filling differs. I'll add a static SteppedAxis to TAxisTools. It sizes the axis up front through the sized TAxis constructor and writes each slot, counting forward or from count − 1 back, as a direction enum selects. I keep repeated addition rather than start + k·step, because the existing loops use it and the other form would shift ordinates in their last bits. The header comment should say so. The skipped final addition in the old loops is never stored, so dropping that guard changes nothing. Any selector other than 'X' reads Y, as in the old PointsToIntervals loop.

The grid reader needs to include TAxisTools.h and hold the returned pointers in unique_ptr. A test should compare against a reference loop with a step like 0.1, which has no exact binary form. It should cover X and Y, forward and backward filling, a lowercase selector, the resolution kept, a count of zero, and the "Size is negative in TAxis::TAxis" throw for a negative count.